There is no way today to find out whether forming the hkl lists again for a d interval would give different reflections without actually forming them. Forming them overwrites each phase's list, can ask the user a question, and can be stopped halfway. Callers that only need to know whether the current lists are still valid for the phases and interval at hand want a yes/no answer that stores nothing. A case that cannot be decided cheaply, such as one that would need the user's consent or is cut short, should count as changed. How lists are formed today must not change.

At present GenerateHkls does everything in one body. It checks the phase, copies A, B and C into CellCopy, and estimates the work from the axis index bounds. If that estimate is above 20 it asks "Too many tries for hkls. Continue?". It then opens a BusyScope and walks h, k and l, inserting each symmetry-unique reflection in dMin..dMax into WorkList. There are three ways out. STOP shows a message and returns with the old list kept. Overflow past MaxHkls shows "Curtail the interval - too many hkls" and commits the first MaxHkls entries. A full run commits the list, invalidates the Rietveld tables, recomputes the max factors and records the formed interval. The enumeration is tied to all those side effects, so nothing can reuse it to predict a result.

I want the enumeration on its own. I will move the loop into a helper in the anonymous namespace. It takes the phase, the interval, the caller's BusyScope and an out count, and it reports how it ended: complete, stopped or overflow. It only fills WorkList and never commits. The work estimate gets its own small helper so both callers use the same formula and the same threshold of 20. GenerateHkls keeps its order: CellCopy first, then the question, then the busy scope, then a switch on the outcome that gives the same messages and the same commits. On overflow I clamp n to MaxHkls and commit n, which equals the old n - 1, so the committed length is unchanged. The enumeration stays a single copy in the helper, shared by GenerateHkls and the query, rather than a second loop next to it that could drift from the real one.

The new query walks phases 1 to the given count, clamped to 0..MaxPhases. For each phase it builds the list and compares it with what the phase holds, first the count against HklCount, then H, K and L of each entry of WorkList against Hkls[i][phase]. The first difference returns true. I compare only the indices, not d or the structure factors. The question is whether the set of reflections would differ, and d values after a cell change are refreshed by other code.

Several cases need care. The query must never show the confirmation dialog, so a phase over the tries threshold is reported as changed without any enumeration. STOP and overflow also count as changed. They leave no complete list to compare, and calling a partial list unchanged would be wrong. Each phase gets its own BusyScope, as a real run would. The query writes into WorkList, so I still need to check that no other code expects WorkList to keep its contents between calls. It is probably only scratch for CommitList. CellCopy and the formed interval records are left alone here, as the declaration comment promises that nothing is stored.

The header needs a declaration with a comment saying what counts as changed. The comment on HandleMessagesWhileBusy elsewhere also gets adjusted, so that it claims only that the STOP button still acts.

Tests should pin these down. GenerateHkls followed by the query with the same phases and interval returns false. Narrowing dMax or raising dMin so that reflections drop out returns true. Editing a cell parameter so the index bounds change returns true. A phase count of 0 returns false, and a count above MaxPhases is clamped. A case over the tries threshold returns true without a dialog. After the query, HklCount and Hkls of every phase are as they were. GenerateHkls should keep its old results, including a list cut at exactly MaxHkls when there are too many reflections.